The main window and the command-line tools (sweep, spectrum, logsweep) bring up the sound system in different ways. The window opens the engine and then applies the saved profile: chosen devices, correction curves and whether they are active, the input line with its volume, and the averaging count. The CLI does its own setup, so a measurement without a window can run with a different device, input line or correction state than the window would use from the same profile. The start should be a single shared sequence, so both paths end in the same engine state and can no longer drift apart.

Today TMainForm::FormCreate asks engine_.BuildDeviceReport for the input and output device counts and a capture-format mask, which it then ignores. It calls engine_.InitSoundEngine and shows a German error prompt if that fails. After that it builds a MainReadHooks set whose lambdas between them act on the engine, load the curves and update the widgets. The device hooks read the stored counts and call SelectInDevice or SelectOutDevice. The correction hooks load a curve file through loader_, set active only when the flag is on and the curve has points, and tick the menu item. The aux-input hook goes through SelectAuxInput, and the averaging hook sets AverValBox. ReadMainSections then drives all of these from profile_. Because the engine work sits inside window lambdas, the CLI commands cannot reach it and probably repeat parts of it on their own. That is the reason window and CLI can disagree.

I will move the engine side into a shared unit in measure that has no window in it. One function opens the sound system and fills in a small device record. A second reads the start settings against the engine, the devices, the settings and the two correction curves. A third selects an input line and returns the line actually used. The window keeps a MainReadHooks, but its callbacks only display results: they tick the correction items, mark the aux menu, and set the averaging box. I prefer this to handing the CLI a fake MainReadHooks, because then each caller would have to rebuild the same engine steps again. With the engine part in one place, the window and the CLI session cannot go separate ways.

SelectAuxInput gets the same split. The shared selection routine chooses the line, sets every line's volume to 0, sets GenInVolume on the line the engine reports as used, and stores that line in Volume.InChannel. A new ShowInputLine only updates the ten aux items. The start code calls ShowInputLine directly, because by then the shared code has already selected the line. Calling SelectAuxInput from there would choose the line a second time.

There are details to check. The old correction hook made the flag depend on the curve having points. The shown hook now just takes on as given, so the shared code must apply the count>0 rule before calling it, or an empty curve would look active in the menu. Device counts are copied into inDeviceCount_ and outDeviceCount_ before the error check, which keeps them set even when startup fails. The same happened before, because BuildDeviceReport ran first. The curve bundle receives the loader, a literal true and an empty trailing value. I am not sure what those two carry, probably whether the files get loaded and some kind of report sink, so I need to look at the struct before I rely on them. StopPlayback and the window title still follow unchanged. The CLI commands will move to the shared session header and should start through the same path.

A test should load one profile into the shared start on a loopback engine and check the selected in and out devices, the loaded curves, the active flags staying false for empty curves, and InChannel along with the line volumes. It should also show that the CLI session and the window hooks end up with identical settings.